On a small screen the main window opens with its bottom cut off. A centred window ignores the window manager's title bar, and a remembered size from a larger screen is applied as is. The window should always open fully visible on the current screen.

When no placement is known, the window is centred before it is shown. At that point frameGeometry() still equals geometry(), because the window manager has not added its frame yet. Once the title bar appears, the whole window shifts down by the frame height, and on a short screen the bottom edge ends up off screen. RestorePlacement has the same problem: when the stored placement "fits", it moves and resizes to it as is. But "fits" may not mean fits on this screen once the frame is counted, and a size remembered on a bigger monitor can exceed it.

I will override moveEvent and wait for the first move where the frame differs from the client geometry. At that moment I centre again with PlaceWindow(Placement::Centred), but only when positionKnown_ is false. A new frameSeen_ flag makes this happen once, so the user's later drags are left alone. In RestorePlacement I follow move/resize with PlaceWindow(Placement::Kept) to clamp the window onto the current screen. The declaration and the flag go in the header. The test must shrink its ordinary sizes so they fit any test screen, and it must check that a 3000×2000 stored size yields a frameGeometry inside availableGeometry.